On the Mirrors screen, nothing done in the mirror window can be undone. That covers moving either slider, dragging to warp or re-centre the mirror, and loading a new face. The other screens (Morphing, Blending) are gaining undo histories, and Mirrors should work the same way. Each slider drag on Mirrors, from press to release, should be one undoable step in the current screen's history. The same goes for each stroke or centre move in the window and each face load. Undo and redo should put the sliders back at their recorded positions along with the mirror itself.

Today the sliders' mouse-up handlers are stateless lambdas that only clear the button's Tag to 0. The mouse-down handlers set Tag to 1, play the cue, and set the slider's value through StrengthSliderValueAt/WarpSliderValueAt or RightSliderMouseMove. Nothing marks where a change begins or ends. So when the window needs to capture "before" and "after" settings, the controls give it no point to do so. The warp window is getting BeginChange/EndChange, a recorder that snapshots MirrorSettings (both slider values, the mirror tag, the centre), and calls back into WarpControls to record a step and to restore sliders. MirrorScreen implements WarpControls, so it has to drive those calls and implement the two new virtuals.

For the sliders I want a press-to-release span to be one step. The press is the natural place to call warpWindow_->BeginChange(), in both LeftSliderMouseDown and RightSliderMouseDown. I call it before the value is set, so the snapshot holds the old value. Release needs EndChange. I don't want to duplicate that logic in two lambdas, so I'll have both OnMouseUp lambdas capture this and call a shared SliderMouseUp that takes the slider. It reads whether Tag was 1 before clearing it, and only ends the change if the slider really was pressed. A stray release with no matching press would otherwise end a recording that never began. The lambdas pass *c_.LeftSlider or *c_.RightSlider rather than the TGraphicButton argument, because the helper takes a TGraphicSlider.

All of this is gated on MirrorsMode(). The same sliders drive the warp screen too, and only the Mirrors screen's window changes belong in this history. One edge case is the mode differing between press and release. I check MirrorsMode() at both ends, so a change begun on Mirrors ends there. It is probably fine, since the screen shouldn't switch mid-drag, but it is worth keeping in mind.

RestoreSliders sets both values and then calls update() on both sliders. The slider icons depend on the mirror, and the window sets the mirror right after restoring the sliders. SetValue will probably fire OnChange, which runs LeftSliderChange/RightSliderChange and may pick a mirror and re-centre it. ApplySettings then overrides that with the recorded tag and centre, so the order there matters. Record forwards to c_.Histories. It uses c_.CurrentScreen() when that is set, otherwise screen 1, and does nothing when no history is attached. That keeps the screen usable in tests or setups that don't wire histories. MirrorScreenParts needs the Histories pointer and the CurrentScreen function, and the header needs the ScreenHistories include and the new declarations. Wherever MirrorScreen is bound still needs a look so that these get filled in.

Tests should check several things. A slider press, move and release on Mirrors records exactly one step. Undoing it restores both slider values as well as the mirror's tag and centre. A release without a press records nothing. Slider use outside Mirrors records nothing. When no histories are attached, Record must not crash.